The names of the four station tables (stns1, stns1ssb, stns2, stns2ssb) are written out by hand in several places: QSO recording, candidate list loading and filtering, first-name lookup, and the paper log station refresh. Each place picks the table for a half and a mode in its own way. That makes it easy for one of them to pick the wrong table or drift apart from the others. The choice of table should live in one place, next to the log schema, and every user should share it.

Today RecordQsoIn picks the first- and second-half lists with its own cw ternaries. For a KTD QSO in half "0" it offers the callsign in "stns2" and "stns2ssb" by literal name. For a non-KTD QSO it deletes the "/P" portable variant from all four tables, one literal at a time. The candidate code has a CandidateTable(half, cwMode) helper, the paper log uses a StationTableFor(CwMode(), half_) with its arguments the other way round, and LookupFirstName hardcodes two SQL strings. The rule is the same everywhere: half 0 means the stns1 tables, and CW drops the "ssb" suffix. But it is written down several times.

I'll move the mapping into the log schema module as StationTable(half, cwMode), with the same body CandidateTable had, and document the tables there. Then I'll delete CandidateTable and have every caller include db/log_schema.h. In this file the two-half, two-mode portable cleanup becomes a loop over {0, 1} × {true, false}. The loop still covers exactly the four tables. The first-half KTD case still offers the station to both second-half tables whatever the mode of the QSO. I keep the argument order (half, mode) throughout. The old paper-log helper took mode first, so that call site needs care, and StationTableFor itself probably needs removing once nothing uses it.

Behaviour should not change. A test should pin down all four StationTable results. It should also check that recording a KTD QSO in half 0 removes the station from the first-half list of its mode and adds it to both second-half lists. Finally, a non-KTD QSO should leave no "CALL/P" row in any of the four tables, and the undo snapshots should still be taken from the right tables.